The volume filter tracks which blocks the worker is currently copying, and the direct-rewrite path must respect that in-flight range. That coordination is awkward state to keep under RewriteLock. Rework the copy-on-write handling so the direct path relies only on durable per-block state. A rewrite must never go down past a block whose saved copy is not yet durable.

Today RewriteLock guards three things: the SavedBlocks bits against the worker's changes, the range the worker is copying (CopyingFirst/CopyingCount, with count 0 meaning none), and the direct path's state. The direct path can therefore see a block as "in hand" while its copy is still in progress. The header also declares a separate CopyOnWrite entry point for the write path. I want the worker to set a SavedBlocks bit only once that block's map entry is durable. Then the bit alone tells the direct path the block is safe to rewrite, and the copying range becomes redundant. I prefer this to keeping the range and checking it on every rewrite: one durable fact is simpler than two pieces of state that have to agree under the spin lock.

So I drop CopyingFirst and CopyingCount from the extension, update the RewriteLock comment, and drop the CopyOnWrite declaration. Its callers and definition probably move into the worker or the direct-write path, and I still need to check that. The worker's bit-setting also has to move after the map save (SaveBlockMap or its equivalent). A test should issue a write to a block while the worker is mid-copy and assert that it goes to the worker, not down directly, until the map entry is durable.